With X11 window-system events turned on so the program can notice another program destroying its window, every X server event reaches the event queue. Pointer movement alone keeps waking the display loop for nothing. Only the window's destruction should get through to the queue.

Today X11Watch turns on SDL_SYSWMEVENT, and each such event lands in the queue. The window module's event switch hands it to Canvas::See, which forwards it to the watch's See. So every X event, pointer motion included, is a queued event the display loop wakes up for, even though the watch only cares about a destroy of its window. I want to inspect these events before they are queued. I'll install an SDL event filter from the X11Watch constructor. It calls See on each SDL_SYSWMEVENT and returns 0 to drop it unless Gone() is now true. Any other event type passes unchanged.

Because of this, See becomes private, and the pass-through in Canvas and SdlWindow goes away. The filter holds a raw `this`, so the watch must be non-copyable. Its destructor sets SDL_SYSWMEVENT back to SDL_IGNORE and clears the filter, but only when display_ is set, meaning it is on X11. Canvas's destructor also has to reset watch_ before it tears down SDL objects. A test should check that motion events no longer reach the queue while a window destroy still does and sets Gone().